The 3-by-2 limb division in the decimal code computes its remainder carry by casting a pointer to our 64-bit limb to `unsigned long long*`. On platforms where `uint64_t` is `unsigned long`, those are distinct types, so the cast is a strict-aliasing hazard for a routine whose correctness depends on exact carries. It should compute the same quotient and remainder without the cast. The over-long signature should also be wrapped to match formatting.

Right now `divide_3_by_2` estimates `q` from the leading limbs. When `u2 == v1` it takes `q = ~0ull` and forms `r = u1 + v1` through `__builtin_uaddll_overflow`. The correction loop decrements `q` and adds `v1` to `r` the same way. In both places `&r` is reinterpret_cast to `unsigned long long*`. If `uint64_t` is `unsigned long`, that writes through a pointer of a different type. The compiler may assume the write doesn't touch `r` and reorder or cache the value, and then the loop's overflow exit or the product comparison could read a stale remainder. The type-generic `__builtin_add_overflow` takes `&r` as it is, so no cast is needed. It judges overflow against the result's type, which is the 64-bit limb. So the wrap modulo 2^64 and the carry flag mean exactly what they did before. Using `r` as both operand and destination in the loop is fine because the operands are read before the store. Writing the carry out by hand with a compare would also work, but it adds branches for no gain. The other changes in this area are a digit-lane helper refactor and line wrapping, so I'll only rewrap the signature here.

A test should pin down exact results across the paths. That means a case with `u2 < v1` that needs no correction, one that needs one or two decrements, and `u2 == v1` cases where `u1 + v1` overflows and where it doesn't. Each should be checked against a reference 192-by-128 division for both the quotient and the remainder.